When an alert window is too short for its whole title or message, the text should be cut to the whole lines that fit and end in "…". Today the height given to a label is a multiple of the font's line height, and that does not always match how tall the text really lays out. The result can be a half-visible line at the bottom, or a line lost that would have fit. Cut text should always end on a clean last line.

Today `WholeLines` returns `needs` when there is no label or when `room >= needs`. Otherwise it divides `room` by `QFontMetricsF(label->Font()).height()`, floors that, and multiplies back. That assumes each wrapped line is exactly one font height tall and that the lines stack with nothing extra. The real layout height of n wrapped lines can differ from n times that value, because of leading or rounding. When it does, the label gets a height that cuts a line partway through or wastes space. The "…" elision on the last whole line is also meant to fall where the box ends, so the height needs to come from the same measurement that does the wrapping.

Instead of doing arithmetic on the line height, I measure the text itself. I call `TextSize` at the label's width with a line limit, and raise that limit one line at a time. I keep the tallest height that still fits in `room`. I stop when the next height exceeds `room`, or when it stops growing (height <= fits), which means the text has run out of lines. That second check keeps the loop finite. For this to work `WholeLines` needs the width, so both callers in `Layout` pass `textWidth`. A negative or zero `room` yields 0, as the old `std::max(0, room)` did. I still need to check that `TextSize`'s line-limit parameter behaves as I assume. A test should lay out a long title and message in a short window and check that each label's height equals a whole-line measured height, never a partial one.